The history viewer has no way to take recorded data out of the program. Users want to export the history table to CSV, either all of it or only the rows between two wall-clock times, with either end optional. The table can be very large, so the export must read it row by row without loading it into memory. It should also report up front how many rows the chosen span holds, so a progress bar can be shown. The export must not get in the way of the recording that writes to the same database.

The history store offers Cursor_Historia, which moves a page at a time for the viewer, and nothing that walks every row of a span in order. A CSV export needs exactly that. Collecting rows into a vector would make memory grow with the table's size, so I keep a single prepared statement open and step it once per Siguiente call. The object gets its own read-only connection, opened with the caller's lock wait, so the writer is not blocked and the viewer's cursor is not disturbed. Everything lives behind a pimpl struct (Abierto), which keeps the bd types out of the header, and the type is made non-copyable.

For the span I format the bounds as text with Texto_Fecha and compare the fecha column with >= and <=, so both ends are included. A missing lower end becomes the empty string, which sorts below any date. A missing upper end becomes "9999-99-99 99:99:99", which sorts above any real one. This is the same convention the actions store uses in Texto_Desde and Texto_Hasta. When neither end is given I drop the WHERE clause entirely. Rows come back ORDER BY rowid, which is append order. Each row maps the fecha text through Lee_Fecha, and the four values are columns 1 to 4.

There are two edge cases. Once Paso returns false I set a fin flag and reset the statement, so calling Siguiente again returns false and does not restart the query. Total runs its own count query with the same bounds on the same connection and resets it, so it does not disturb the walk. A test should cover an open span, a closed span that includes both endpoints, an empty table, repeated Siguiente calls after the end, and Total matching the number of rows walked.